The fire render check still hands ui::Presentation a do-nothing lambda for sound cues, but Presentation now takes a cue player object rather than a callable. The check has to build and run again, with cues still silent, since only the rendered fire is compared.

Today run() in this tool sets up the scene, card board and game offscreen, then builds ui::Presentation with a lambda taking a std::string_view that ignores it. Presentation now takes a reference to an engine::CuePlayer, whose playCue(std::string_view) the game calls. A bare lambda no longer fits. The app now passes an engine::SoundCues with its own mute, the benchmark rig passes a silent player, and the game tests pass a recorder. I give this file a small final silent player whose playCue does nothing. I declare it as a local in run() ahead of the Presentation so it outlives it.

I don't use the real SoundCues muted. That would pull in the sound manager and samples, and this tool has no reason to open audio. The lambda already dropped cues, so dropping them leaves the frames unchanged. The meanSsim comparison then rests on the same images as before. There is no new behaviour for a test to check; the tool building and producing the same frames is enough.